Today the mass field accepts whole grams only: a comma is refused, so a mass like 214,5 g cannot be entered. Users want one decimal comma in the mass, and such a rocket should fly. They also want the window to say clearly why a rocket does not lift off, to explain the optimal fill, and to mark when the charts and results no longer match the inputs.

The test class header declares the private slots that each test source implements. In the mass tests, massFieldTakesDigitsOnly types "1a2.3,4 5-" and expects "12345". With one comma allowed, it becomes massFieldTakesDigitsAndOneComma: typing "1a2.3,4 5-,6" should give "123,456". That pins down that letters, dots, spaces, minus signs and any second comma are still dropped. The mass spinner data gains decimal rows: 214,5 steps up to 215 and down to 214, and 9,9 goes down to 9 by key. So a step rounds to a whole gram instead of adding or taking a fixed amount.

In the window tests, I declare chartsAndResultsStayOneRun with its _data, lightMarkFollowsTheFields, massWithADecimalCommaFlies with data, noLiftOffNamesItsCause with data, optimalFillIsExplainedOnItsCaption, and menuKeyOnStartOpensTheChartMenu. The old fixed lift-off sentence becomes a reason line over the charts. Changed inputs show a note that "Start" will recalculate. Each declaration must match its definition in the test sources, or the build probably fails at link time. The data slots need not sit next to their tests.